In the member refund dialog, as in the other sales and checkout dialogs, the date field should take a date that the clerk types in full, not only one picked from the calendar or stepped field by field. The refund total should show in the same money-box form as the other amount boxes. Both should match across the sales screens.

Today THuiYTK_Frm builds m_date as a plain QDateEdit that starts at Clock::today(). It uses the yyyy-MM-dd format and a calendar popup, so typing falls back to Qt's section-by-section editing. recompute() fills m_total through plainMoneyText. The same two patterns repeat in the checkout, return and sale dialogs, and the money one also repeats in the payment dialogs. So I want one shared date-box helper in core/ui that every date or date-time edit calls right after it is built. Alongside it, a money-box formatter replaces plainMoneyText wherever a computed amount lands in a box. That beats tuning each form by hand, and it keeps the sales screens alike.

The helper is called before setDisplayFormat. I need to confirm it still works once the format changes afterwards, and that it suits hidden edits such as m_openedAt. I also need to check that the new money text still parses in refundAmount when a box is read back. A test should type a full date into dtpriqi and read it back. It should also check the total text for zero, whole and fractional amounts.